The test suites each carry their own copies of the same helpers. The TCP engine tests take bytes, hex conversion, a loopback listener, draining and writing, and the status-icon trigger and history from a local "peer" header. The tcp client tests define their own Listener. The pty and simulator tests call openpty directly and keep a private tty wrapper and timing helpers. This duplication drifts, and fixes have to be made several times. The suites should all use one shared test-support library so that each helper exists and behaves the same way in one place.

Right now the TCP engine test includes "peer.h" and pulls Bytes, hex and to_hex out of the peer namespace. It also uses peer::Listener, peer::IconTrigger, peer::drain, peer::write_all and peer::icon_history. The fixture's behave() arms a trigger on "trffc_b.ico". When it fires, the trigger drains what the engine sent, then replies, closes the connection or stays silent. transact() builds the request from a hex string, and several tests compare icon histories and the sent bytes rendered as hex. None of that logic is wrong. The problem is that the same kind of helpers appear under other names elsewhere: rt_test::real_seconds and rt_test::eventually, a hand-rolled Listener with accept_one, and the tools tests' PtyPort and Client::read_fd.

The need is to consolidate. A shared set of headers under support/ (bytes, socket, icon_trigger, pty, timing, temp_dir, process, sim_process) in a kv9tm_test namespace gives every suite one implementation. For this file the move is mechanical. I include support/bytes.h, support/icon_trigger.h and support/socket.h in place of peer.h. The using-declarations switch to kv9tm_test::Bytes, from_hex and to_hex, and the peer:: qualifiers become kv9tm_test:: ones. The hex parser is named from_hex because that is what the tools tests already call it, and a single name across suites is the point. I keep the file's existing pattern of using-declarations for the three byte helpers and explicit qualification for the rest, so the diff stays small and it stays obvious which calls reach into support code.

I could have kept "peer.h" as a thin forwarding header to avoid touching call sites. That would just add a second name for every helper, which is the same drift I'm trying to remove. So the call sites change instead.

The edge cases are in behaviour the shared helpers must keep exactly. drain takes a timeout argument (500 in the trigger, 50 in the empty-IP test) and returns bytes; the empty-IP test relies on it coming back empty when nothing was sent. write_all has to write everything, including the 700-byte flood and the two-piece reply that a second thread writes after 60 ms. The Listener has to expose a conn member and close_conn(), because the reconnect case in ModbusTcpFramesCarryHeaderAndIdentifiers closes the server side and reconnects to check that the transaction identifiers restart at 00 01. icon_history must keep recording every icon change in order, since one test expects the exact eight-entry sequence and another expects only "trffc_a.ico". to_hex must still give uppercase, space-separated pairs.

Other suites change along with this one. The tcp client tests take Listener from support and use accept_fd, and kv9tm_test::loopback replaces the hand-built sockaddr_in. They also take now() in place of real_seconds. The pty tests hold a Pty in AsOpened mode so the library under test sets the line itself, and they use close_master and close_slave. The simulator tests move to RawTty, read_bytes and the shared Pty. I still need to check the build target lists so the support library is linked into every suite, and to delete peer.h and the old test_support and tools_test_util headers once nothing includes them.

The tests themselves are the check. Every expectation here stays byte-for-byte the same: result codes, elapsed times, sent frames and icon histories. If all of these pass unchanged against the shared helpers, that shows the consolidation kept the behaviour the suites depend on.